The realtime demo's set fields keep their value as one double, so a u8 of 300 or an out-of-range i16 is quietly truncated when written to the image. A value outside the field type's range should be refused when the project is read. Separately, the host's top-level sections must be known to the shared project reader.

Today RtDemo::Field holds a single double `value`, and RtDemoSet casts it to uint8_t, int16_t or int32_t on every write. A value outside the type's range, or a fraction given for an integer type, reaches the image as some other number with no message. The project is already checked for room in the image when it is read, so the range check belongs there too. I split the field into `integer` (int32_t, for u8, i16 and i32) and `real` (for f64). The reader then fills the right one by type through U32 with 0..0xFF, I32 with the INT16 bounds, plain I32, or Real, and RtDemoSet copies the stored value without a range-changing cast. A test should reject 256 for u8 and 32768 for i16, and accept -32768.

The reader now checks top-level members against a known list, so this header also declares HostProjectSections(), the list of top-level sections ReadHostProject reads. LoadProject passes it to ReadProject so those sections are not reported as unknown.